On a fresh installation, the demo project "Beispiel" and any other project in the registry come with an empty database. The first time a user opens one, they are asked "Diese Projekt muß upgedatet werden. Jetzt updaten ?" and must wait for the structure update. Even after that, the demo project holds no network to look at. New installations should instead provide projects whose databases already match the data dictionary. The example project should also contain a demo network of linked sections and manholes, so that it opens without questions and has something to show straight away.

Today EnsureInstallationFiles reads the visible projects from the system database. For each project without a Kanal.gdb it calls CreateProjectFiles, and that is all it does. The copy it leaves is the empty template at structure version 0, so the first real opening hits the structure check and asks the user to update. The existing shell test records exactly this: the update question, the log line "Aktuelle Version der Datenbank: 0", and "Die Datenbank wurde von Version: 0 auf Version … upgedatet." The demo project therefore starts empty and needs a confirmation first.

I want the install step to do the upgrade itself, right after CreateProjectFiles succeeds. To know whether the files were made, I'm changing the loop to use CreateProjectFiles' return value. The preparation opens the dictionary, runs UpdateProjectStructure on the database, connects ConnectionDB to it, and writes the dictionary's structure version with SetDBStruVersion. For the project named "Beispiel", compared case-insensitively, it also inserts the demo network through InsertDemoNetz, and I'm adding the matching includes. I could run the ordinary open path non-interactively instead, but that pulls in login, settings dialogs and the start script. Calling the same structure routines directly keeps this step free of any window.

The work happens on a copy named Kanal.gdb.neu next to the target, made writable for the owner. Only when the build is complete do I remove the target and rename the copy into place. If any step fails with an AppError, I disconnect, close the dictionary, delete the partial copy and show the reason with ShowInfo. The empty copy then stays, and its first opening falls back to the old update path. Installation is never left with a half-built database, and a damaged dictionary does not block startup. If the initial copy can't be made, I simply return. The swap at the end is the one failure I raise as an AppError, because by then the original may already be deleted.

The tests need adjusting. The fresh-install test should expect only the path-settings question, confirm that every scripted question was asked, and expect the full log to end with the database at the installed version. A new test should check that "Beispiel" has at least 25 sections and 25 manholes. For every section, the outlet should sit at its upper manhole and the inlet at its lower one, and both should name the section. Tests that relied on "Beispiel" being at version 0, such as the unreadable-dictionary test and the tool's structure-check output, now have to create a fresh project "Neu" and work on that instead.

Building a fresh installation now takes noticeably longer per test, so the shell fixture should probably build it once into a template folder beside the test program. It should be keyed on the program and the data/ timestamps and guarded by a lock file for parallel runs, with each test copying from it.